When indexing asks for a result refresh, the store's library-dependents adapter chooses between a full-window and a leading-page refresh and clears the results model's pending flag itself. That decision belongs to the results model, which should own the mode choice and its flag.

Right now `LibraryDependentsOfStore::refreshResultsDuringIndexing` reads `needsFullWindowResultRefresh()` on the `ResultsModel`. It picks `fullWindow` or `leadingPage`, calls `scheduleBackgroundResultRefresh`, and on success calls `setNeedsFullWindowResultRefresh(false)`. So the store adapter runs a read-decide-clear sequence on state the results model owns. Any other caller that wants the same indexing refresh would have to copy it, and could get it wrong, for example by clearing the flag after a refused refresh. ReviewModel is also being moved to talk to ResultsModel directly, so the results model should expose whole operations and not loose flags.

I'll add a results-model method that does exactly that sequence on its creating thread. It reads the flag field directly, and the adapter becomes a one-line forward. The behaviour has to stay identical. When the refresh is refused (the live service is not yet installed, or another refresh is running), it returns false and the flag stays set. A test should pin down both paths: after a refusal the next call still picks the full window, and after a refresh has started the flag is cleared.